When fill bytes (extra FF bytes) come right before an FF A0 marker, repair_jpeg drops the FF A0 but still writes the fill bytes. This leaves stray FF bytes in the result, and when the FF A0 is the last thing in the input, the result ends in a lone FF. The output is then not a valid marker stream, and a second repair does not give it back unchanged. Fill bytes should be kept or dropped together with the marker they precede. A run of fill bytes at the very end of the input should be rejected.

At the moment a fill byte is handled on its own. For FF FF, the code writes one FF and moves ahead by one byte. It never looks at which marker follows. So in "FF D8 FF FF A0 FF D9", the FF A0 is dropped but its fill byte survives, and the expected output reads "FF D8 FF FF D9". The fuzz target even had to allow for this: it only checked that a result repairs to itself when a scan was rewritten, with a note that fill bytes before a final FF A0 leave a lone FF. The fix is to scan forward past the whole FF run to the real marker byte. Only then do I decide what to write: drop the fill bytes when the marker is A0, write them when it is anything else, and fail when the run reaches the end of the input.

I also considered simply stripping a trailing FF from the output. That would only cover the final case and would still leave the fill bytes in the middle case. The plain reference rewrite in the fuzz target has to follow the same rule. Its properties can then get stricter: no result ends in FF, and every result repairs to itself, except when a stored scan header's length did not match its component count. In the table, the middle case changes to expect "FF D8 FF D9". New cases pin down that "FF D8 FF FF A0" gives "FF D8", that "FF FF A0" writes nothing, and that "FF D8 FF FF" fails.